The SQLite and Postgres chat stores each carry their own copy of the logic that turns a newest-first query result into a history page. They also each define the same relation-to-table mapping. These copies can drift apart. The backends should share one implementation so paging behaves the same in both.

Today `roomHistory` in both stores runs the same shape of query. It selects with `id < below`, ordered by id descending, and fetches `limit + 1` rows. Each store then pushes the rows into `page.messages`. If the count exceeds `limit`, it pops the extra oldest row and sets `hasMore`. Finally it reverses the vector into chronological order with `std::reverse`. The duplicated `relationTable` switch follows the same pattern. I'll move both into a shared store header. Each backend then only collects its rows newest-first and hands them, with `limit`, to one helper that does the trim, flag and reverse. `<algorithm>` is then no longer needed in either store.

I keep the row collection per backend because the cursor APIs differ: SQLite has `query.row()`, Postgres has indexed `rows`. The edge cases to keep are an empty result and exactly `limit` rows, where `hasMore` stays false. With `limit + 1` rows, exactly the oldest row should be dropped. A test on the helper should pin all three cases and check the ascending-id order of the result. Any other callers of `relationTable` probably need a look once its definition moves.